Keyword lookup can only be called with a literal argument list. A caller that wraps it in its own variadic helper cannot pass its arguments on. A va_list form of the lookup should be exposed, with the same matching, consumption and return behaviour, so such wrappers can be written.

Right now GetKeywordValues does everything inside one variadic function. It finds the first matching line in the block that has not yet been returned, joins that line's text, marks it consumed, and only then runs va_start on its own arguments to hand them to ScanValuesV. A negative result from the scan is clamped to 0. Because the va_list is created inside, a caller holding its own va_list has no way in. I'll move the body into a GetKeywordValuesV that takes a va_list. GetKeywordValues becomes a thin shell that does va_start, calls it and does va_end. This is the usual v-pair pattern, and ScanValuesV already follows it, so I'm not duplicating the lookup logic.

The header needs the new declaration and <cstdarg> for va_list. The va_list goes to ScanValuesV once, so no va_copy is needed. In the shell, va_end has to run before return. The clamp stays in the V function, so both entry points return the same count. A test should call a small variadic wrapper. It should check that repeated calls return a repeated key's lines in order, just as direct calls do, and that a missing key yields the same result through both entry points.